When the journal server address in the window settings file is malformed, every command aborts with an error and nothing gets programmed. A bad address there should not block work. The tool should warn on stderr and keep writing journal records to the local CSV file only.

Right now, when no journal URL comes from the command line, `main` reads it with `tvn::JournalUrlFromSettings` and checks it with `tvn::JournalUrlProblem`. Any complaint goes straight to `Fail("[Journal] Url=: ...")`. So a typo in the settings file stops every command, including programming runs that only need the local journal. That is too harsh for a value the operator may not even know is there. I keep the check, but on a problem I print the reason to stderr, saying the records stay only in the journal file, and clear `journalUrl`. Clearing it should mean "no server" for later code, which probably already handles an empty URL, but I still need to confirm that.

A URL given explicitly on the command line is a separate path, and I leave its handling unchanged. A test should point the settings at a malformed Url= and check three things: the command proceeds, the warning appears on stderr, and the CSV still receives the record while nothing is sent.